When a call ends without a release and the agent goes straight from alerting back to registered, the looped ringback keeps playing with no call until the next tone replaces it. A looped tone should stop as soon as there is no call. A busy tone that plays once should still be allowed to finish. The header comment should also say accurately when the player becomes the agent's observer and how its notifications are ordered.

Today the tone player's header says TV_Initialize adds g_TonePlayer as the agent's only observer, but every TV_Initialize adds it again. In the implementation, the registered, no-call state lands in the default case of OnAgentChanged, which does nothing on purpose so that whatever is sounding goes on. That is right for the busy tone, which plays once. It is wrong for ringback left over from a call that closed without a release, because that loop never ends. Play and Stop are const, and the player keeps no record of what it last started. From the registered state alone, it cannot tell a loop from a one-shot.

I'll make Play and Stop non-const and add m_bLooping. Play sets it from SND_LOOP in the flags, and Stop clears it. In the default case I stop only if m_bLooping is set, so a finishing busy tone is left alone. Calling Stop unconditionally would cut the busy tone short. The player is driven one notification at a time, so the flag needs no lock. That holds only if notifications really are serialized, and the header should promise it. The header comment also needs rewriting: the observer is added once, by the first TV_Initialize. The test for ringback after a close without a release should now expect a stop after the ringback, and the initialize test should count one observer after initializing again.